The Windows executable has no icon of its own. The build already produces the icon theme as PNGs at 16, 32, 48, 64, 128 and 256 pixels, plus a BMP window icon. Explorer and the taskbar have nothing to show for the program file itself. The build should also produce a Windows icon file that carries all six sizes, so the executable can embed it. Like every other generated asset, it must come out byte-identical on every run. Each size in it should be exactly the picture the icon theme ships, so the program looks the same everywhere.

The asset generator writes icon_16.png through icon_256.png for the desktop's icon theme, plus a 32-bit BMP that the game embeds as its window icon. Nothing covers the Windows executable, which needs an ICO resource. The ICO format has allowed PNG-compressed entries since Vista. So rather than writing a second encoder for AND/XOR bitmap masks, I can wrap the PNGs the encoder already makes. The header is reserved 0, type 1 and a count. It is followed by one 16-byte directory entry per image: width and height bytes, palette and reserved zeroes, planes 1, 32 bits per pixel, data size and offset. The PNG bytes follow one after another. I will add encodeIco next to encodePng and encodeBmpRgba and mention it in the header's leading comment.

There is one edge case in the width and height bytes. 256 does not fit in a byte, and the format writes it as 0, so masking with 0xFF is exactly right. The first offset is 6 + 16 × count. Each later offset moves on by the size of the previous PNG.

The test should pin the layout down, not just check that the file exists. It should read walzenritt.ico and check the reserved word is 0 and the type is 1, since a type of 2 would make it a cursor. There must be six entries, in the order 16, 32, 48, 64, 128, 256, with each dimension byte equal to size & 0xFF and 32 bits per pixel. Every entry's offset must sit where the previous one ended, with no gaps, and its data must lie inside the file. The file must end exactly after the last image. Each entry's data should equal the matching icon_N.png byte for byte, which proves the ICO and the theme cannot drift apart. The existing Generator test that compares two runs for identical bytes gets walzenritt.ico added to its name list. Wiring the ICO into the Windows resource build probably lives elsewhere and still needs a look.